When you save a project from the editor, the save dialog shows no file type and adds no extension. If you type a bare name such as "proba2", the project lands in a folder without the project extension, so it does not open again as a project. The project save dialog should offer only the project type and append its extension when it is missing. It should also behave the same as the export dialog, which already sets a filter, a default suffix and Hungarian button labels.

In ExportDialog::makeSavePanel I build a QFileDialog by hand. It opens on the suggested path's parent folder and selects the suggested filename. It is non-native, in save mode, any-file mode, and deletes itself on close. It gets a "type (*.ext)" name filter, a default suffix and Hungarian labels for Mentés, Mégse, Hely, Fájlnév and Típus. The editor window's project path chooser builds its own dialog with only part of that setup. It has no filter and no default suffix, so a name typed without the extension stays bare.

I don't want to copy the same fourteen lines into the editor window. I will move the construction into a shared makeSaveDialog in a new SaveDialog header. It takes the parent, the title, the suggested path, a type name and an extension. The export dialog then calls it with typeName(options_.format) and fileExtension(options_.format), and still sets the "savePanel" object name itself because its tests probably look the dialog up by that name. The path-only qs overload here becomes unused, so it goes. The editor window calls the helper with "Vendalum-projekt" and "vdlproj". The suggested name passes through unchanged, and the dialog should show Felvétel.vdlproj when that is the proposed name. Where the extension comes from still needs a look.

The tests should pin down that the project dialog's nameFilters is exactly "Vendalum-projekt (*.vdlproj)" and its defaultSuffix is "vdlproj". Accepting with a typed "proba2" should create proba2.vdlproj containing project.json, and no bare proba2 folder. The existing export dialog tests should pass unchanged.